In the any-condition dialog, the value box only checks keys typed one at a time. Pasting or dropping letters into the value for a date or number field goes straight through, and the input method switching does not follow the field reliably. The field list can also offer entries from the data dictionary that the table does not really have. Fetching distinct values breaks when a field or table name needs quoting. A value holding control characters, or one that is too long, is not refused with a clear message. The value box should block bad input however it arrives and explain why.

Today frmAnyCond overrides eventFilter and watches both cboValue and its line edit for KeyPress. When a printable key or backspace arrives without Ctrl, Alt or Meta, it hands the text to acceptValueKeys. That function picks "0123456789-" for date types and "0123456789." for number types, warns and swallows anything else, and lets everything through for text fields. fieldChosen clears the box and turns the input method off for dates and numbers. The cause of the hole is plain: only key presses are filtered. A Ctrl+V paste is skipped by the filter because of its Ctrl, and a context-menu paste or a drag-and-drop never becomes a KeyPress, so a date field can end up holding Chinese text.

The project already has a KeyFilter that handles keys, pastes and drops for other boxes. Rather than grow this private filter to cover the same ground, I want cboValue to use KeyFilter, installed through installKeyFilter with the text rule and refocus on. The catch is that the rule here depends on the chosen field, and KeyFilter so far fixes its rule in the constructor. So KeyFilter needs a setRule that can be called again and that sets the input-method attribute in both directions, on the box and on its editor. The old constructor only ever switched it off. A combo box with focus passes keys to its line edit past that edit's own filters, so KeyFilter also has to watch the combo box itself. With that in place, the eventFilter override, acceptValueKeys, kBackspace and the attribute juggling in fieldChosen can all go. I keep a KeyFilter pointer in the header and connect cboField's currentTextChanged to a new judgeValuesByField that picks the date rule, the number rule or the plain text rule. The characters and messages stay the same, now shown with the exclamation icon. fieldChosen is left to just clear cboValue.

Order matters. The filter has to exist before the signal connection, and probably before the field combo is filled, or the first change of current text would reach a null pointer. I install it before connecting. I should also confirm that filling cboField after buildControls fires currentTextChanged once, so the first field's rule is applied without any user action.

The other changes come from the same dialog. The field list comes straight from DataDictionary::entries, so a dictionary row for a column the table has lost shows up and later fails. I will pass the entries through DataDictionary::usableFields against the current database and state.QueryTable. cmdGetValues builds a "select distinct … from … order by …" from bare names, which breaks on names with spaces or reserved words. Both the field and the table name get wrapped with DataDictionary::quoted. ConditionBuilder now reports ControlCharacter and TooLong, so cmdCond_Click needs cases for those. Each warns and puts focus back on cboValue, and the too-long message states ConditionBuilder::kMaxValueLength.

Edge cases: a pasted value with line breaks in a line edit. KeyFilter's insertPasted turns them into blanks, which the box then holds as typed. Switching from a date field to a text field has to bring the input method back. Switching while the box still holds text should not re-judge that text, because fieldChosen clears it anyway.

Tests should paste letters into the value for a date field and for a number field and expect the warning with nothing inserted. They should check that a text field accepts Chinese and has the input method enabled after coming from a number field. Existing expectations for the where part and QuerySql now carry bracketed names such as [Birthday] and [Friend]. New tests should cover a control character and an over-long value reaching cmdCond.